The degradation and recovery log messages print node rates with a fixed single decimal. Very small rates show as "0.0 Hz", and huge or infinite ones print oddly. These messages should show a readable value that is not misleading, the same way other rate output in the scheduler is meant to.

Right now, apply_degradation_action prints action.rate_hz through fixed_float(v, 1) in both the rate-reduction branch and the recovery branch. That is fine for ordinary rates like 50.0 Hz. A degraded rate below 0.05 Hz, though, comes out as 0.0 Hz, which reads as if the node stopped. A very large value becomes a long string of digits. The shared formatting code now offers fixed_or_short. It keeps the fixed one-decimal form when the value is zero, or when its magnitude is at least 10^-precision and below 1e9. Otherwise it falls back to short_float, which handles non-finite values and uses exponent notation for magnitudes below 1e-4 or at 1e16 and above. The other scheduler, the Rate repr and config repr are switching to it as well, so I'll use it here too rather than writing a local special case.

This is a drop-in swap at both rt_diag calls. Message text and the verbose gating stay the same. A test should check that 50 still prints as 50.0, that a tiny rate such as 0.001 no longer prints as 0.0, and that infinity prints as inf.